Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it with fs::remove_all in TearDown. The patterns and cleanup differ from file to file, and one test only cleans up if it reaches the end. Each test should get a per-test scratch folder that is always removed, set up the same way everywhere.

Today the CreateDataFolder fixture builds a "/tmp/nuvro-data-folder-XXXXXX" pattern, calls mkdtemp in SetUp, stores the result in root_, and calls remove_all in TearDown. The other fixtures repeat this with small differences: some hard-code /tmp, some use temp_directory_path, and one calls g_mkdtemp. The OpenTarget test cleans up at the end of its body, so a failed ASSERT before that point leaves the folder on disk. I want one shared RAII helper that takes a name prefix, creates the folder on construction, exposes path(), and removes the folder on destruction.

In this fixture I make the helper a const member, scratch_, and bind root_ as a const reference to scratch_.path(). The existing tests can keep using root_ unchanged. The member order matters, because root_ must be declared after scratch_ to be initialised correctly. mode_of stays as it is. The other fixtures need the same edit. RevealTest keeps its SetUp and now only fills the folder.